The telephony simulator builds the server's monitor packets with its own hand-written copy of the wire format: its own big- and little-endian writers, its own Latin-1 text padding, and hard-coded field widths and record sizes. The tests use that copy too. If it drifts from the layout the program decodes, the simulator and the tests silently exercise a format the program doesn't speak. The telephony format module should own the server's side as well. That means producing the monitor packets (extensions, groups, time, unknown codes) and an operator reply message, and reading the operator's extension body, so the simulator and the tests share one definition of the bytes.

Today the format file decodes what the server sends, through decodeMonitor and decodeOperatorReply, and encodes what the program sends, through encodeOpExtension and encodeOpCommand, with decodeOpCommand besides. The reverse direction lives in the simulator's byte helper. It writes the header with its own big-endian appends: totlen as 16 plus the body, -1, 9992, the code, and totlen again. The records are laid out with literal offsets and widths such as 13, 33, 23 and 36, checked by asserts on 412 and 61. Text goes through toLatin1. Nothing ties any of this to the offset constants on ExtensionRecord and GroupRecord that the decoder reads, so a change on either side goes unnoticed.

I want the encoders next to the decoder, written from the same constants. Each record starts as a zeroed buffer of R::Size. I drop the little-endian integers at their field offsets and replace each text slot with fixedtext::completaStringa at its named width. That gives NUL padding and cutting the same way the decoder's daArrayAchar expects, and every byte no field covers stays NUL by construction, with no counting of filler. For the group slots I write only the second byte of each two-byte slot, because that is the one the decoder reads. I stop at R::GroupSlots, so groups past the 36 slots are dropped. The sub-header is written as given, and its count is not checked against the records.

For the outer header I use packet::encodeHeader with Link::Monitor rather than repeating the big-endian writes. Len equals totlen, LineaSVC is -1, and Reply is kMonitorPort. The server sends that same value even on operator replies, and the program never reads it. Time packets get the same treatment. I also add TimeWidth and ByteCount to TimeRecord and use them in decodeMonitor in place of the literal 8 and 6, so the encoder and decoder agree. encodeUnknown fills a body of 'u' bytes and clamps a negative length to zero.

On the operator link, the simulator needs to read the 55007 body. So I add decodeOpExtension, which refuses anything under four bytes and reads a big-endian qint32. That mirrors what encodeOpExtension probably writes, and I should confirm it. encodeOperatorMessage frames a ReplyMessage with a zeroed header extension followed by the ANSI-encoded text. That is why the 16 in decodeOperatorReply becomes OperatorReply::HeaderExtension, so both sides name the same size. It also brings in the AnsiCodec include.

The simulator then shrinks to mapping its Extension and Group into the telephony records. It fills numberText from the number, which it already did, and calls the encoders. Its Latin-1 path goes away in favour of the program's codec. That could matter for non-Latin-1 names, but the simulator only uses plain names.

The tests should pin down a round trip through encode and decode for varied extension records. That means empty texts, texts with spaces, a 16-character agent that gets cut to its width, groups with zeros and 255, 37 groups of which only the slots survive, and a number like 0x01020304 that exposes byte order. They should also cover groups, the time record with its six bytes, and an unknown code that gets refused. The hand-written packets stay in the tests as the independent check on byte order. I'll also check that the unused regions come out NUL, and that the simulator accepts only whole operator commands.